Searching Russian texts with е misses words that the texts spell with ё, and the other way round, because the two letters are treated as different. Users need a setting in the settings dialog to treat е and ё as one letter in searches. It should be on unless they turn it off, and it should be stored as soon as it is ticked or unticked.

Today the content page of SettingsDialog holds only a "Media" group box with the remote-playback checkbox, followed by a stretch inside that group. The page layout adds just that group. SharedOptions is gaining yoAlike() and setYoAlike(), which write "SearchYoAlike". What is missing is a control for it. I'll put a separate "Search" group box under the media group rather than adding a checkbox to the media group, because the option has nothing to do with playback. The new mpYoAlikeBox starts from mpOptions->yoAlike(). Its toggled signal goes straight to setYoAlike, the same immediate-store pattern as setPlayRemote, so "OK" and "Cancel" don't affect it. I also add a stretch to the page layout so the two groups stay at the top.

The header needs the member pointer, and its class comment should mention the new option and that it is stored right away. Since toggled fires only on changes, setting the initial checked state before connecting avoids a spurious write. A test should check that the box reflects the stored setting and that toggling it updates the value. That includes the default case where nothing is stored yet, which probably reads as on through FolderEnvironment::yoAlike.